The exported report workbook shows edited measurement values exactly like untouched ones. Someone reading the record tables cannot tell which numbers were changed or what the instrument gave first. Edited cells should keep their number, get a light fill, and carry a note with the earlier value.

Right now SheetCell holds only a position, a SheetValue, an alignment and an optional merge range. Its comment says notes for edited values will come "once edits are kept". ReportWorkbook has a matching comment that points at RecordSheet's cells as the place for them. So nothing in the cell can carry an edit mark. My plan is to add a plain bool `edited` and a UTF-8 `note` string, where an empty note means none. An edited cell then keeps its value and also shows the fill and the note. I prefer this over a new variant alternative or a wrapper around the value, because those would force every reader of SheetValue to handle a new case. An edited cell can also have no earlier value to show, so the fill has to be set independently of whether a note exists.

I still need to check a few other places. ReportWorkbook::Request gets an optional EditMarks, and the record tables' filling code has to set these fields. The xlsx writer has to emit a fill style and a comment part, and I need to check how it handles merged cells and non-ASCII notes. A test should confirm three things. An edited cell keeps its number and gets the fill. An empty note produces no comment. Without marks, the output is unchanged.